In one slow frame, the settings panel has to act on typing and clicks in the order they were made, the same way it would if they came a frame apart. Two situations are not covered yet. The first is clicks on more than one field within a frame: the characters typed after each click belong in the field that click chose. The second is a key held down long enough that its auto-repeat produces more characters than a frame reads. The excess repeats can be dropped, but a character typed after the key is let go must still arrive. Without this, a busy frame can put text in the wrong field or lose keystrokes.

The panel test already drives a headless backend from short strings. Each character is typed, and signs stand for Tab, Up, Enter, Escape, Backspace and Control. '@' is a repeated "r", and until now it sent only Char('r'). '*' moves the pointer to the third field and clicks it. The cases cover typing order, Backspace after a click, and 200 letters in one frame. None of them clicks two different fields in the same frame, and none pushes a held key's repeats past the frame's character budget. The input layer is changing so that events carry their order differently: the per-event order counter becomes a flag that gives a move after a waiting button change a frame of its own. That is probably how clicks at several places get separated, and it is the kind of change these panel cases should pin down.

I'm adding a second click target, '%', at the second field's row. It is computed from form.rows[1] in the same way thirdField comes from form.rows[2], and it is captured by the typing lambda. The lambda dispatches on '*' versus '%' and otherwise keeps the same move, down and up sequence. Reusing the string grammar keeps the new cases readable next to the existing ones, so I'm not writing a separate step-list harness like the one the menu test uses.

'@' should also look like a real held key. A windowing system reports an auto-repeat as a key repeat as well as a character, and the backend's events already mark characters typed by a held key's auto-repeat. So '@' now calls KeyRepeat(KEY_R) before Char('r'). That way the repeat path is exercised and not just plain characters. The existing "@"-based cases should still pass, and I need to check that they do.

The new cases are these. The first is "ab%*xy": two clicks, then "xy", which must land in the third field and leave the second empty. The second is "ab*x%y": x must go to the third field and y to the second, so a later click cannot pull earlier text along with it. The third holds R in one frame, then sends 1,100 repeats, the release and "z" in the next. The expected text is 1,025 "r" and then "z". The repeats beyond what a frame reads are dropped, but the character typed after the release is not lost behind them. I'm updating the header comment to describe '%'.